When a database still holds the old, faulty settlement list, the program opens it without a word, and places show up under the wrong county. Nobody is told that running `kelmir-newdb --update-reference` on that database once would fix it. The program should warn at start-up and give the exact command with the database named. Once the database is mended, it should say nothing more.

The test file's existing case, oldDatabaseIsMendedKeepingEveryRow, builds a database with the earlier settlement list and runs the tool with --update-reference. It then checks that every row survives and that a second run changes nothing. After that it starts the program and looks at the places table. Start-up itself is never checked. I am adding a start-up warning captioned "Elavult településlista" that names the command with the database as its argument. The test needs to pin that down in two ways.

Before the tool runs, I start the program in its own scope. I check that exactly one message box appears, with that caption. I also check that its text contains "kelmir-newdb --update-reference " followed by the target. For a server folder the target is the database path as given. For a local file it is the absolute file path, because a relative path in the advice would point somewhere else if the user runs it from another directory. This test does not check that a password is stripped from a server URI in the advice. That needs a look elsewhere. The test file needs QFileInfo for the local case. After mending, the existing start now asserts that no box appears at all. That confirms the check no longer fires, and that nothing else speaks up on a healthy database.